Loading a patch file costs more than it should. Every entry's text is copied into its own string, so a large patch means one allocation per entry and the whole file's text held twice while it loads. I want each loaded file kept once, with the entries' texts read straight out of it. Lookups by number and the rule that the entry loaded last wins must stay as they are. Texts must stay readable for as long as the store lives, including texts from a load that fails partway.

Today `TPatchLoader` keeps a sorted vector of number and `std::string` pairs. `AppendEntries` walks the data line by line with a cursor built on `TLineBreakFinder`, and `AppendEntry` copies each text, taking the piece of Data between Start and End, into a new string. `Find` and `FindNext` hand out a pointer to that string. The per-entry copy is the cost I want gone. Instead, the loader will own every loaded file in a `Files` vector, and each entry will hold a number and a `std::string_view` into its file. `Find`, `FindNext` and `TextAt` will then return views.

Each file is held through a `unique_ptr` rather than stored as a plain string in the vector. A growing vector moves its strings, and a short string's characters live inside the string object, so a move would leave the views dangling. `LoadPatchData` gets a `string_view` whose lifetime I don't control, so it has to copy into an owned string before anything points into it. The file must be added to `Files` before parsing starts. That way, when a bad header line throws, the entries already taken still point at live memory and `SortByNumber` still runs. Texts are rewritten to LF breaks in place, so the data becomes mutable and each view must cover the rewritten, shorter span, not the original one. Header scanning moves to a `memchr` for '>' that accepts a hit only at the position the search starts from, which begins a line, or right after a CR or LF. That keeps the old rule: CR LF, a lone CR or a lone LF each end a line.

Callers change with this. `TTlkCreator::GetPatchText` has to copy out with `assign`. Any other user of `Find` or `TextAt` still needs a look, and I should check whether the old stop at a NUL is kept. The pointer returned by `Find` points into `Entries`, so it is invalidated by a later load; only the text itself lasts. Tests should cover mixed line breaks in texts, duplicate numbers across loads with the last one winning, and texts that stay intact after more files load. They should also cover a failing load that leaves the earlier entries readable and the store sorted.